A patch download whose server answers with a redirect fails today with "failed status! (302)", even when the target would serve the file. Object stores and download hosts redirect routinely. Downloads should follow reasonable redirects, and every hop should appear in the log, with the reason whenever one is not taken, so that failures can be diagnosed.

Today the patch sources open an HTTP session and treat any non-success status as a failure, so a 302 ends the download. The HTTP layer is being extended. It will follow redirects itself: at most kMaxRedirects hops, never from https to http, and no loops. A refused hop fails the request the way a connection failure does. The layer reports each hop through an IRedirectObserver on the session. It logs nothing itself, and the addresses it passes are absolute and raw. So on this side I need an observer that writes to the patch log. Before any address goes into the log I strip credentials with WithoutCredentials and escape control characters with EscapeControls. A followed hop gets a notice. A refused hop gets a warning that carries the refusal reason.

The observer has no state, so a single static instance set in CSources::Open is enough. I don't need a member whose lifetime I'd have to tie to m_session. Because m_session is recreated on every Open, the observer has to be attached each time too. For tests: the redirect scenario should now succeed and log "redirect 302 from". Beyond that, tests should cover a chain of five hops, a sixth hop, a loop, and https to http being refused, plus a resumed download whose range reaches the final server.